During an optimization run, every yield from the search appears to hand control to the event loop, and that probably slows the search without making the window any more responsive. The event loop should be skipped at a yield that comes soon after the one before it. It should still run at the first yield and at the first yield after the search moves on to another subpopulation, so the progress frame keeps up with each subpopulation. The progress labels must also show where the search ended when the completion message appears, including on a clock that never advances.

The search reports progress through AnalysisProgress. It throttles the label text on the services' clock: the labels are set at the first yield and then held until kShowEveryMs has passed, whatever the search reports in between. Flush shows the latest values at once. The old test only checks that the event loop runs at a yield inside the display interval once the subpopulation has changed. Nothing constrains yields that follow each other closely within one subpopulation, so those likely pump events every time. That costs time on a search that yields often, and the display only changes at the interval anyway.

What I want is a short minimum gap between event-loop runs that sits below the display interval. The loop runs at the first yield. It is passed over at a yield that comes less than that gap after the first. It runs again at the first yield for a new subpopulation, whatever the gap. I keep the subpopulation exception because a move to another subpopulation is the point where the user should see that the search is still alive. I don't want to tie event-loop runs to the label interval. That would make the window feel sluggish between label updates, and the two jobs are different, so they get separate timings.

Here is how the label-interval test pins this down. Starting from a fixed start time, the clock moves to start plus the gap minus one. I queue a call, yield, and expect it not to have run. The labels still read the first values. Then I switch the subpopulation and yield at the same instant, and the queued call must run while the labels stay unchanged. Next I set the clock to start plus kShowEveryMs minus one and yield with a new mode, and the labels must still not change. One more tick then lets them update as before. Keeping a named start makes both deadlines explicit. A plain running total would hide which reference point each one is measured from. The comments on the queue helper and on the test change so they describe this order of events.

The other concern is the completion message. With a clock that never moves, the labels would keep their first-yield text to the end unless something flushes them before the message box. The existing test for the last values already records, inside MessageBox, whether the frame is visible and what the four labels read. It compares them with OptPopCaption and OptValueCaption built from the document's ipop, pmode, pdisp and sqres. I lift that recording class out of the test into a shared ProgressAtTheMessage so the clock-driven test can use it as well.

In the clock test, the old inner class only set an ended flag. Its poll timer can use "labels recorded" as the sign that the message has come, because labels is empty until MessageBox fills it. After the run I check that the recorded labels equal the wanted ones, for both the frozen clock and the clock that jumps a full interval at every reading. The comment above that test changes to say the labels show where the run ended, not only the final values.

One edge case is whether the gap is measured from the last event-loop run or from the last yield. The test only covers a skip right after a run and a forced run on a subpopulation change, so that choice needs a look in the implementation. I also assume the gap constant is smaller than kShowEveryMs. The test's timeline depends on it, so the new constant has to keep that true.